When an MP3 output is asked for a sample rate its encoder cannot take, the refusal currently surfaces the encoder's own terse list of MPEG-1/2/2.5 rates. Instead, the message should read like the Ogg Vorbis refusal, naming the format, the channel count and the requested rate, so users can tell what failed.

Right now the test pins an MP3 request at 96000 Hz to a message that enumerates the supported MPEG rates, which is probably raised from deep in the encoder path and phrased nothing like the Ogg Vorbis case ("Ogg Vorbis does not hold 2 channels at 384000 Hz"). I want the MP3 check done up front, the same way as Vorbis, so the refusal reads "MP3 does not hold 2 channels at 96000 Hz". That likely means validating the rate against the MP3 encoder's accepted set before opening it, rather than rewording the library error, so both formats share one message shape.

The test should cover more than one bad rate. 44000 is close to a valid rate and must be refused, 96000 must still be refused, and 12000 and 11025 must be accepted with an empty message, since they sit among the lower MPEG-2/2.5 rates that are easy to omit from a hand-written list. Expected messages need the exact channel count and the requested rate.